The per-frame sprite motion update costs more than it should when many sprites are moving. Every X, Y, W, H, RX, RY and RZ step finds its target field by bit index at run time, and each step is dispatched through a function pointer from a table. Each step also walks the sprite pair twice: once to write the value and once to flag the transform for rebuilding. I want this hot path cheaper and more cache-friendly. Results must stay the same bit for bit: the same values, the same dirty flags, the same chain advancement and error messages, and the same order across the twelve motion maps.

Today stepFrameMotions loops over a twelve-entry kMapSteps table and calls stepMotionMap with a MotionStep function pointer. stepMotionMap walks the chain map: it drops entries for empty chains and invalid or unloaded sprites, raising the "not loaded" errors, and calls the step for the current motion. The seven float maps all share stepFloatMotion. It reads kFloatMotionFields[bit] to get a pointer-to-member, computes the value through tweenFloat and floatMotionValue, then calls setPairField. It then calls markPairDirty, which loops over g_sprites[n] again. So each float step pays for an indirect call, a member-pointer lookup and two passes over the pair.

The bit and field of each float map are known when the program is built, so I can make them template parameters. A stepFloat<Bit, Field> computes the value once and writes s->*Field and transformDirty in a single loop, skipping null entries. It advances the chain afterwards when the motion is done. To let the compiler inline the step into the walk, the map walk has to become a template that takes a callable. I am pulling the body of stepMotionMap into a walkMotionMap in its own header, taking a lambda. stepMotionMap stays as a thin wrapper for any caller that still passes a function pointer. The other five rules, for alpha, cell, colour, mask and switch, keep their signatures. A stepMap<Step> template bakes each one into the walk as a template argument. I considered keeping the table and only specialising the float step, but the indirect call through the table is part of the cost. One stepMotionMaps function that lists the twelve maps explicitly is also clearer.

The order must stay X, Y, W, H, RX, RY, RZ, A, L, C, M, S, because later maps such as the switch can depend on what earlier ones wrote. Within a step, the finished case must still write endValue through floatMotionValue, mark the pair dirty, and only then call advanceMotionChain. The advance may start the next motion or erase the current one, so m must not be touched after it. A negative elapsed time means not done and the start value. Only a positive elapsed time adds the tween. A duration of zero or less finishes as soon as elapsed is zero or more. The old setPairField probably skipped null pair entries too, but I should check that skipping nulls here matches it exactly. tweenFloat and the saturating helpers are leaving easing.cpp, probably so they can be inlined at the call site. Their arithmetic, including the wrapped product for the linear case, has to come across unchanged.

Beyond this file, the kMapSteps table goes from the frame stepper and its loop becomes one stepMotionMaps call. stepFloatMotion leaves the header. I still need to search for any other caller of it, or of kFloatMotionFields, before removing them.

The struct side goes with this. Sprite becomes 64-byte aligned, with x, y, the scales, rotations, alpha, cell, colour, mask values, transformDirty, tileCount, flags and parent grouped first, ahead of the vertices. SpriteSlot moves currentMotion up next to frontIndex and pending. The walk and the steps then touch few cache lines per sprite. The comment notes that objects come from zeroedSpriteMemory, so I should confirm that allocator honours the alignment. I should also make sure nothing relies on field offsets, such as save data or a memcpy of part of the struct.

A test should drive several sprites through chained float motions with mixed easings, including negative elapsed, zero duration and exact-end frames. It should compare the field values bit for bit and the transformDirty flags after each frame with a reference run. It should also check that chains advance and loop as before, and that unloaded sprites still raise the same messages and clear their running bits.